The function-local static field tables and item-kind lists behind each config type's Fields() and Kinds() are destroyed at program exit. If anything parses or serializes config during shutdown, for example a destructor of another static or an exit handler, it can touch a table that is already gone. I want these registries to stay valid until the process ends, and I want the same behaviour for every config type.

Right now each Fields() returns a reference to a `static const FieldTable<T>` built on first call, and each Kinds() does the same with a `static const std::vector<ItemKind<T>>`. The local statics are built lazily on first use, but they are also torn down during static destruction, in reverse order of construction. Another static object built before one of these tables is destroyed after it. If that object serializes or compares config in its destructor, it reads a dead vector. Construction order isn't the problem here; teardown order is.

The usual fix is to allocate the table on the heap once and bind a static reference to it, so nothing ever destroys it. The leak is bounded and happens once per type. I keep the return types and call sites as they are. I'll apply the same change to FanRpm, CCabinetFanControlSensor, FanRpmTraits and the matching functions in the channel, compositor, DCIO, network and address files. That includes the lambda-initialized tables such as CBridgeDevice's. I still need to check whether other Fields()/Kinds() functions in the project follow the old pattern. A test should call Fields() and Kinds() from the destructor of a static or from an atexit handler and check that the contents are intact. Leak checkers may report these allocations as still reachable.